Serialising large documents full of long plain strings is slower than it should be. The JSON-style and script-style writers test each byte of a string separately to find the next character that needs escaping. The text buffer's append also runs its chunk-and-flush loop inline on every call, even though almost every append fits in the space left. I want plain text copied much faster, with byte-for-byte identical output, including all quoting and escaping and the handling of U+2028/U+2029.

Right now the first writer advances `run` one byte at a time while `plain_char` holds, then appends the run. The second writer steps `i` through every byte, looks up `escape_table` or compares with the quote, and `continue`s on zero. `TextOut::append` always enters a while loop that puts part of the string, flushes and repeats, then puts the rest. For short strings that loop body is dead weight at every call site.

I'll add a shared helper in the io namespace. It loads eight bytes at once with memcpy and tests the word with the usual SWAR tricks: one for any byte below 0x20, and one zero-byte test per listed special byte. The answer holds for the word as a whole but does not reliably say which byte it is, so once a word fails, a byte loop with the caller's exact predicate finds the position and also handles the tail under eight bytes. This is only correct if the word test flags every byte the predicate rejects. So the first writer passes '"', '\\' and 0x7f, and the second passes backslash, its quote and 0xE2. I still need to check `plain_char` and every nonzero `escape_table` entry against those lists. Bytes of 0x80 and above pass the below-0x20 test unflagged, which is why 0xE2 must be listed. Because the predicate now stops on exactly what the old code reacted to, the `e == 0` skip in the second writer goes away. For `append`, I'll keep the fits-in-buffer case inline, mark it likely, and move the loop into a private member function defined in the class body.

Tests should put each special byte at all eight positions within a word and at lengths just under, at and over multiples of eight. They should also cover embedded NUL, 0x7f, high UTF-8 bytes, and 0xE2 with and without a following line or paragraph separator. For appends, cover exactly filling the buffer and spanning several flushes.